The batch runner drives the screen through the Qt test library, which pulls a test-only dependency into shipped code. It also does not behave exactly like a person at the window. When a page change is refused because of an invalid date such as '31/02/2026', the log should hold that single validation message, once, with the focus left on the date field, as happens with a real click. Replayed clicks, key presses and typed text should reach the widgets the way real input does. Then batch logs can be trusted as a faithful record of what the user would see.

In Run, the click, "page", "type" and "key" steps are played through QTest. Radio items and plain controls get QTest::mouseClick. A "page" step clicks the centre of the tab's rect in the tab bar. A "type" step focuses the line edit, selects all, sends Delete with QTest::keyClick, goes home and then calls QTest::keyClicks. A "key" step builds the modifiers from the "shift" array and uses QTest::keyClick. That makes the production binary depend on QtTest. QTest's synthesized events also probably differ from what a real click or keystroke delivers. That likely explains why the refused page change gave a message list that only had to contain the date error, not equal it, and why the focus after it was never pinned.

I want three small local helpers for the current three uses: one that sends a click at a point in a widget, one that sends a key with optional modifiers, and one that sends text. I'll build them on ordinary event posting, without the QtTest header. Every call site stays the same, so click positions are unchanged: the button's rect centre for radio items, the widget centre, and tabRect(index).center(). The helpers must still cope with the widget handed to them. The "key" step passes control(...) straight through, so a missing control should not crash inside the helper. Typing has to keep working after selectAll followed by Delete.

The batch test should now demand exactly one message on the refused page change, the date error. It should also check that the page stays tshDadosDocu and the focus stays on depEmissaoDE. Alongside this, a form that the opener created but failed to show is discarded, so a failed opening leaves no stray window behind. That is a separate fix in the opener and the MDI host, and it needs its own look.